When I paste objects in the report designer, they follow the mouse until I click to drop them or press Esc to throw them away. Right now the paste and the drop count as separate changes, and Esc counts as a deletion. Undoing a placed paste should take one step. Cancelling a paste with Esc should leave the report and its modified state as they were before the paste.

Today the workspace only reports the end of a placement in a roundabout way. A click that puts pasted objects down raises OnModify, and Esc deletes them by the same path the Delete key uses, which also raises OnModify. The form therefore sees the paste as one change and the drop as another, and sees a cancel as a deletion. That leaves an extra undo step and a modified flag set for a report that did not really change. I want the workspace to tell the form how a placement ended through a new callback, OnPlacementEnd(bool placed). The form can then treat the paste and its placement as one change: keep the undo snapshot count from when the paste started, and put back both modified flags if the paste is cancelled.

When the form has hooked OnPlacementEnd, Esc needs to delete the pasted objects without raising OnModify. So I'm splitting DeleteSelection into a thin wrapper over DeleteSelected(bool report). The Finish guard keeps adjusting bands, fixing the selection and repainting, and it skips OnModify when report is false. If OnPlacementEnd is not set, the old behaviour stays. The form side needs EndPlacement plus the saved state. A test should pin down that pasting and clicking makes one undo step, and that Esc restores the modified flags.